The per-frame `frame` event on the canvas reports `drawMs`, but that figure is taken after the frame has already been converted to RGBA. So the program's own drawing time silently absorbs the cost of presenting, and nothing says how long presenting itself takes. We want `drawMs` to cover only the program's work up to the moment Present is called, and we want a separate `presentMs` in the event detail for the conversion and canvas update. Also, presenting the demo's usual 16-bit mode is slower than it should be, so that path should get cheaper.

Today Present increments the presented count, converts the primary surface with `ToRgba`, and calls `PutFrame`. `PutFrame` reads `performance.now()` and takes `drawMs` as now minus `Module.resumedAt`. That timestamp comes after the RGBA conversion has run on the C++ side, so `drawMs` includes conversion time and understates none of it. I capture `emscripten_get_now()` at the very top of Present and pass it into `PutFrame` as `presentStart`. Then `drawMs` is `presentStart - resumedAt`, and `presentMs` is `performance.now() - presentStart`, read after `putImageData`. Both values share the same clock, since `emscripten_get_now` is probably backed by `performance.now` in the browser. That should be confirmed. The `resumedAt === undefined` case still gives a `drawMs` of 0.

I considered timing the conversion in C++ and passing a duration instead. Passing the start time is simpler, and it lets one JS-side subtraction cover conversion, context creation and `putImageData` together. When the surface is empty, `PutFrame` is never called, so no event fires. That stays as it is. The event comment needs updating to describe `presentMs`.

For the cost itself, `ToRgba` goes through a per-byte loop using `lut_`. For 2-byte pixels I build a 65536-entry table once, indexed by the whole pixel, on first use. I clear it in `Prepare` so a layout change rebuilds it. A test should check that 16-bit output matches the general path across several layouts, including after `Prepare` is called again. It should also check that `drawMs` no longer grows with surface size.